`get` can only drop each received file into a folder as NAME.vx. It always overwrites an existing file there. It cannot write one file under a chosen name or to standard output for piping. The saved file keeps the last block's filler, so it is longer than the entry its header describes. Its "received" lines also ignore --quiet. Users want four things: `-O FILE` and `-O -` for a single NAME, a `--no-clobber` that leaves existing files alone, trimming to the entry length by default with `--raw` to keep the blocks as they came, and --quiet silencing the success lines.

Today `RunGet` resolves a single folder through `targetFolder`: -o or ".", which must be a directory. It sets the host to `WhenExists::Replace` unconditionally and calls `ReceiveFiles` with the record, folder, area and whether sizes were listed. For each file received it records the PC path and `record.size`, the size from the listing. In text mode it prints "name -> file" with `WriteOutput`, so --quiet has no effect. The bytes kept are whatever XModem delivered, filler included.

I'll replace the folder string with a small `Target`: a folder, an optional explicit file, and a flag for standard output. I'll validate the option combinations there, before connecting. -o and -O together are a usage error. -O with other than one NAME is a usage error. An empty -O is a usage error. "-O -" with --json is refused, because both would write on standard output. For "-O -" I don't want a second receive path that streams into stdout. `ReceiveFiles` works on PC paths, and its partial-keeping and entry-checking targets put a file in place only when the whole entry arrived. Losing that guarantee on a pipe would be worse than a temporary file. So the file goes to "received.vx" under `PrivateWorkFolder()`, then `writeToStdout` reads it, passes it to `WriteOutput`, and removes it.

`ReceiveFiles` then needs two more request fields: whether to trim to the entry (not --raw) and an explicit PC file. When the file is given, the pcName is its filename and the pcPath is the file itself. Trimming wraps the partial-keeping target in an `EntryTrimmingTarget` before the entry check. Because the kept file may now be shorter than the listed size, I'll measure the size on disk with `std::filesystem::file_size`. I take it before any stdout copy removes the file, and report 0 if that fails. The reported path is "-" for stdout, otherwise the explicit file or `PcPathIn(folder, …)` as before.

For --no-clobber I'll set `WhenExists::Keep`, except in stdout mode. There the work file is private and replacing a stale one is what I want. `ConsoleHost::askOverwrite` needs a Keep branch. It should report the PC file as left alone with `ExitCode::Refused` and decline, rather than fall through to the 450 message that suggests --replace. Success lines move to a new `WriteSuccessLine`, which checks `global.quiet`. The same helper should serve put, clock and the OS transfer lines so --quiet behaves alike everywhere. In stdout mode I print no success line at all, since it would mix into the data.

Edge cases. With -O the folder stays ".", so `refuseClashes` still runs against ".". With one name that probably never triggers, but it's worth a glance. A failed receive now skips with `continue` instead of guarding a push, which is equivalent. An interrupt still breaks the loop before the next name. The JSON branch is unchanged apart from the sizes now coming from disk. The help text needs -O, --no-clobber and --raw, plus the note that the entry is kept as long as its header says.

Tests should pin each usage error: -o with -O, -O with two names, -O empty, and "-O -" with --json. --no-clobber against an existing NAME.vx should leave it untouched and end with the refused exit code, which the help gives as 4. By default the received file's length should match the header's entry length, and with --raw it should keep the filler. "-O -" should put exactly the file's bytes on stdout, print no "->" line, and leave no work file behind. --quiet should silence the "->" lines while JSON output is unaffected.